The recovery copy writes a large year's text again after every change to the document, and each time every entry's line is formatted from scratch, even when only one entry changed. On a big ledger this repeats the same work over and over and makes each recovery save slower than it needs to be. The text should be made again in parts, so that entries which have not changed reuse their lines from the previous text. The output must stay byte for byte the same as Save's text for the year, with no entry lost, doubled or cut.

Today `YearTextPieces` takes a number of `parts`, clamps it between 1 and the entry count, and with one part returns the whole text in one array. With more, it cuts the entries into runs of about equal length by index, formats each run with `entryLines` on a thread of its own (the first on the calling thread), joins, and adds the head and the closing tail. Nothing is remembered between calls, so a recovery copy taken after a one-character edit formats every line again.

Equal runs by index cannot be reused. Adding or removing a single entry shifts every later boundary, so almost no run would hold the same entries as before. I need boundaries that stay put when the data around them changes, and months give that: in a year kept in date order, an edit touches one month and the others keep their runs. So a run ends where the month changes, but only once it holds at least 64 entries. That floor matters because a file whose entries are not in date order could flip months on nearly every entry, and I don't want a piece per entry.

To know whether a run is unchanged, I key it by its content rather than its position, since positions shift on insertion. A new `TransactionLineKey` digests every value `appendTransactionLine` writes, walking the same field table so nothing written is left out. A run's key folds in the entry count and each entry's key. Hashing still reads every entry, but it is much cheaper than formatting and escaping the line. The caller passes a `KeptEntryLines` map from key to bytes; after each text with entries it holds exactly that text's runs, so it does not grow without bound. A found run reuses the stored `QByteArray`, which shares its data rather than copying it. Two identical runs get the same key, which is harmless because their lines are the same too. The only risk is a 64-bit collision.

With runs of uneven size, a fixed run per thread balances poorly, so I switch to a small pool. Workers pull run indices from an atomic counter, and I start at most `threads` minus one extra threads, never more than there are runs. If the system refuses a thread I simply stop creating them, and the calling thread's own loop finishes whatever is left. The map is only read while workers run and is rebuilt afterwards on the calling thread. With no entries, the entry step is skipped and the head and tail alone make the text.

`YearText` used to call `YearTextPieces` with one part. Now that pieces need a kept map, I factor the head and tail into a shared template, `yearText`, that takes the entries step as a callable and a `whole` flag. `YearText` appends the lines straight into the head's text. The header declaration changes, and the recovery copy's caller probably needs to keep a `KeptEntryLines` alive between saves; that still needs a look.

The test should add a few thousand entries spread over twelve months with multi-byte and escaped descriptions. For several thread counts it should check that the joined pieces equal `YearText`, and that there are at least a head, twelve runs and a tail. After toggling a tick in one month and editing entries in another, it should use `isSharedWith` to confirm that the untouched months' pieces were reused, while the output still matches Save exactly.